The settlement lists for receivables and payables have several rough edges for clerks who work from the keyboard. A bad start or end date produces an English "is not a valid date" message that does not say which field is wrong. Tab reaches the payment-records grid partway through the filter fields instead of after the document list it belongs to. The document and payment numbers in that grid are cut off. On the receivables side, the status-bar money totals are only partly filled in, and they go stale after a batch repayment or a reopen. Each of these should be fixed.

Today `runQuery` checks the two period fields by calling `DateOf` on their text. That stops a bad date, but the message is the generic English one, and it names neither field. The other forms are moving to `DateIn`, which takes the widget and a field label. Judging by the tests around it, `DateIn` reports "开始日期“…”不是有效的日期" and probably returns focus to the field so the clerk can type over it. I'll pass `Edit2` and `Edit3` with "开始日期" and "结束日期". That keeps the period check consistent with the payment-history form, which gets the same treatment for `Edit60` and `Edit61`.

The tab order goes wrong because of build order. The payment-records grid `DBGridEh1` and its buttons are created in the constructor, before `setConditionsAfterPeriod` adds the remaining filters. Qt's default focus chain follows creation order, so Tab lands on the records in the middle of the filters. Rebuilding the constructor in a different order would disturb a lot of layout code. Instead, once the filters exist in `setFilters`, I'll chain `setTabOrder` explicitly: `dbgrid3`, `PageControl1`, `DBGridEh1`, then `spSkinButton9`, 10, 11, 14 and `spSkinButton1`. A short array with a loop over adjacent pairs keeps it readable. Each call moves only the later widget to follow the earlier one, so the filters keep their own order.

Today the money totals live inline in `runQuery`. For receivables, that code sums only `wfkje` into `sb1_panel5`. Nothing else touches the status bar, so `reopenAt` and the batch repayment in `spb1Click` close and reopen the list and leave the totals from before the change. I'll move the summing into a `showMoneyTotals` helper that totals `je`, `yfkje` and `wfkje` into panels 1, 3 and 5. I'll call it from `runQuery` and also right after each `open()` in `reopenAt` and `spb1Click`. Payables return early, because their panels show quantity and total, which a payment does not change. Looking each field up with `fieldIndex` and skipping when it returns a negative value avoids indexing a missing column if a query variant lacks one of them. I still need to confirm that panels 1 and 3 exist on the receivables status bar. Otherwise `findChild` returns null and the `setText` call would crash.

For the columns, `zddh` currently gets 130 and everything else 100, so `qkdh` is truncated. Setting 132 for `zddh` and 126 for `qkdh` matches the widths the payment-history form is getting, so the same numbers look the same in both places. Other columns stay at 100.

Tests should cover several points. A bad period date should fail with the field-named message, and focus should return to that field. Walking Tab from the document grid should reach the records grid and its buttons in the chain above. The three receivables panels should show the sums of `je`, `yfkje` and `wfkje` after a query. They should show updated sums after a batch repayment and after a reopen. The payables panels should be left alone.